Off Windows, the game's bundled cut of the Ming face is read by Qt's font database on the main thread during startup. That delays the first caption. The face should be registered with the system's font rules in the background before Qt starts, and it must still come first for Chinese captions.

Right now installChineseFontSubstitutes takes only the game folder. When the bundled song.ttf exists there, it calls QFontDatabase::addApplicationFont on it and prepends the resulting family to songFaces. That work happens on the main thread once Qt is up. The startup step that reads the font rules already runs in the background before Qt starts, so it is the better place to add the face as a fontconfig application font. This step has to move the game-path lookup earlier in main. Because that step already knows the family name, I'll pass it in as a defaulted second parameter, addedFamily. When it is non-empty I prepend it and skip addApplicationFont, so the face is not added twice. When it is empty (no file, no fontconfig, or Windows), the old path still applies.

The header now needs QString as a full include, because the default argument `{}` needs a complete type. The test main must call readFontRules before QApplication and pass bundledFaceFamily in. A test should check three things: the family comes back as the cut's name, QFontDatabase lists it, and no application font was added through Qt.